Reading a CSV catalogue cannot be stopped with the abort key. A large or slow file has to be read to the end before the program answers, while other catalogue kinds are learning to give up when the user presses it.

The CSV reader also opens the file again by its path, even though the caller now opens it once and refuses pipes, devices and folders first. A failed read only reports that the catalogue "cannot be read", with no reason.

Wanted: the CSV catalogue read from the file the caller already opened, stoppable between reads, and naming the system's reason when a read fails.

Today ReadCsvCatalogue takes a path and a display name and opens its own std::ifstream. It tries to skip a UTF-8 byte-order mark by reading three bytes and seeking back to 0 if they don't match. Then separatorOf walks row 1 one character at a time, counting ',', ';' and '\t' outside quotes until the first CR or LF. After that the stream is cleared, seeked to 0, the mark skipped again, and the whole file is fed to CsvRecords in kChunk pieces. Nothing in that loop looks at the abort key. A bad stream produces "cannot be read." with no errno text.

The surrounding reader has changed. ReadMarkedCatalogue now opens the file itself with O_NONBLOCK and O_NOCTTY and fstats it so that non-regular files are refused before any read. MarkCollector carries the shown name and an abort check. If the CSV reader reopens by path, those checks go to waste and it may even read something other than what was checked. So the signature becomes ReadCsvCatalogue(int fd, MarkCollector& out). The display name then comes from out.shown(), and the caller and the declaration in the header probably need to follow.

I want one small reader that hands out the file in pieces and calls out.checkAbort() before each piece. That gives a bounded gap between abort checks, at most kChunk bytes of reading, without threading checks through CsvRecords itself. I'll use pread with an offset kept in the reader, not read plus lseek. The file is read three times from chosen places (mark check, separator scan, records), and with pread a "rewind" just sets a number and never touches the descriptor's shared position. A negative result with EINTR is retried. Any other failure throws ECatalogueError with strerror(errno), so the message says why. Returning an empty view at end of file keeps every loop simple: stop when the piece is empty.

The mark check becomes a look at the first piece. If it starts with the three mark bytes, the records start at offset 3, otherwise at 0. A file shorter than three bytes, or an empty one, simply doesn't match, and starts_with handles that without special cases. For a regular file the first pread should return the whole head unless the file ends sooner, so the mark is not split across pieces. separatorOf is rewritten over pieces. The quote toggling and the stop at the first CR or LF outside quotes must stay the same. Because the row end is found inside a piece, a flag has to end both the inner loop and the piece loop. A header row longer than one piece, or one with a quoted line break, must still be scanned to its real end. On an empty file the counts stay at zero and the choice falls to the first separator, as before.

With the ifstream gone, <fstream> is replaced by <unistd.h> and <vector>. The old "cannot be opened" branch goes away here, since opening is the caller's job now.

Tests should pin down several things. A CSV with and without a byte-order mark reads the same rows. A semicolon- or tab-separated file is detected even when row 1 is longer than 64 KiB or holds a quoted newline. A file whose size is an exact multiple of the piece size ends cleanly. Pressing the abort key partway through a large CSV stops the read rather than finishing it. A pipe or device named as a CSV catalogue is refused by the caller before this reader runs.